The project window's row list only catches up with the document after a command finishes, when it compares its rows with the editor's. A change that comes from elsewhere, such as another view, an undo, or a background step, is not shown until the next command runs. Between such a change and its announcement, the list already reads the editor's new rows while Qt still counts the old ones. The rows should follow the document's own change notifications as they happen, so the list keeps its scroll position and the user's selection. The after-command check should remain as a fallback.

Today CCellRowModel keeps m_shown, the cells the view was last told about. Only Sync() updates it, by comparing m_shown with m_editor.Rows() and announcing the difference as removed and inserted rows, then a dataChanged over everything. CellAt, however, reads m_editor.Rows().GetCell(row), bounded only by m_shown's size. Once the editor's rows change, data() can hand Qt a cell that does not belong to the announced row, or a row the view has not yet been told has left. That is the root problem. The fix is for CellAt to return m_shown[row], which also makes it const CCellInfo*, and for the model to become a CZurDocListener registered with m_editor.Document() in its constructor and removed in a new destructor. Callers of CellAt that wanted a mutable cell will need a look.

I map the document's callbacks directly onto Qt's. RowsAboutToBeInserted calls beginInsertRows. RowsInserted pulls the entering cells from the editor into m_shown before endInsertRows. Removal, RowsChanged, reset and SelectionChanged follow the same pattern, with the last two repainting through a shared AllRowsChanged. I prefer this to calling Sync() from every notification because Sync() works out the difference afterwards, with begin/end pairs drawn from a comparison rather than around the document's own change, and Qt needs that pairing to preserve the scroll position and selection. Flags m_inserting, m_removing and m_resetting track an open bracket. The "done" callback acts only when its "about to" callback opened a bracket, and Sync() returns early while any bracket is open so it never nests inside a document change. I ignore out-of-range or empty notifications, and inserts that arrive during a reset.

Tests should pin down several things. An insert or removal from the document emits exactly one matching Qt signal pair. CellAt stays consistent with rowCount between the two halves. A reset rebuilds m_shown. Sync() after a listener-handled change announces nothing structural. Destroying the model unregisters it from the document.